Once a reading is calculated, the chart window shows the wheel and the pattern report, but it has no full reading sheet. That sheet would collect the subject's details, the computed outcome and the zone position in one place, where the user can view it or export it. The chart window should get an up-to-date sheet each time a reading is calculated, matching the current form values.

Right now `ReadingSession::CalculateReading` creates the `ChartWindow` lazily and fills its report through `fillReportWindow`, then shows the time used. After that it shows and raises the window. Nothing passes the wider reading data to the chart window. The only conversion from engine output to UI text is a local helper, `ToTextRuns`, in this file's anonymous namespace. It turns each `ReportRun`'s std::string text, RGB colour and bold flag into a `ReportTextRun`. A sheet builder in its own module needs that same run conversion. So I'm moving it out of this file into a shared `ReportTextRuns` function, probably declared in the new reading_sheet header. That keeps one conversion instead of two copies that could drift apart.

In `CalculateReading` I'll build the sheet from `state_`, `outcome` and `form_->values().zonePosition`. I'll hand it to the chart through a new `setReadingSheet`, right after `fillReportWindow`. At that point `chart_` always exists, whether it was just made or reused, so a second calculation replaces the old sheet instead of leaving a stale one. `ChartWindow` needs the new setter, and the sheet module needs the builder and the run conversion. A test should check that the converted runs keep text, colour components and bold per run, and that recalculating updates the sheet's zone position.